Three places that drive the main window without a real system (a road runner, a coordinate-file program test and a reorganize benchmark) each define their own identical do-nothing registry, launcher and printer classes. The same stubs are copy-pasted three times. They should live in one shared place so that every harness uses the same inert behaviour and any change to those port interfaces is made once.

Today this file declares its own NoRegistry, NoLauncher and NoPrinter beside RoadDialogs. The registry returns std::nullopt for every lookup, the launcher's start and openDocument both return false, and the printer's print, preview and setup do nothing. The Road class holds one of each and passes them to shell::MainWindow. The test program and the benchmark carry word-for-word copies, so three versions can drift, and each file has to be edited whenever Registry, Launcher or Printer gains a method. I'll put the three classes under the ports namespace in a ports/inert_ports.h header. Each harness then includes it and declares ports::NoRegistry, ports::NoLauncher and ports::NoPrinter members instead. The dialogs stay local, because each harness really does differ there: RoadDialogs returns set paths, and FixedDialogs and NoDialogs behave differently; the pump also stays as it is, with the program test's CountingPump counting runs while the road and the benchmark use a plain ports::Pump. The behaviour has to stay exactly as it is: nullopt, false and no-ops. There is nothing new to test beyond the existing road, program test and benchmark still building and behaving the same.